The path watch treats every direction from both stations as open down to the single lowest-elevation setting. Real sites have hills, buildings and trees, so aircraft behind terrain get ranked as usable reflectors, and the sky view cannot tell which ones the own station really sees. Each end should be able to take a horizon profile from a file, along with a refraction factor. These should feed the path's visibility, the status line and the sky view's dimming. Editing a horizon file should take effect on the next poll without a restart.

Today `PathWatch::Configure` stores the settings and clears `configured_`. `Update` rebuilds `geometry_` only when it is unconfigured or the own station has moved. It then builds `PathGeometry` from the line, the two positions, `minElevation` and the frequency, and nothing else. So the horizon and refraction settings have no way in. A horizon file that changes on disk would also never be noticed, because nothing checks it.

I'll keep one `HorizonSource` per end as a member, set from `settings.horizon` and `settings.dxHorizon` in `Configure`. In `Update` I call `Refresh` on both sources every poll and fold either result into the rebuild condition. I evaluate both refreshes into locals before the `if`, not inline, because the `||` would short-circuit and skip the DX file whenever the own one changed. Each file is then checked exactly once per poll. The profiles and `options_.refraction` travel to the geometry as a `PathSight`. The geometry keeps shared pointers to the profiles, so a later re-read cannot pull a profile out from under it. When `SightText` returns something non-empty, the status line gets it appended after a period, so users can see which horizons and which refraction are in use. A missing profile should leave everything as it is now: the lowest elevation alone.

The sky view also needs to dim aircraft hidden behind the own horizon, and that has to work even when the path is off. So `BehindOwnHorizon` uses only `ownHorizon_` and `options_.refraction`, not `geometry_`. It returns false when there is no profile. Otherwise it builds an `EndSight` with a floor of -90, so the lowest-elevation setting doesn't count, plus the refraction lift. It converts the distance from kilometres to metres before asking `Sees`. Tests should pin four things. Touching either file triggers a rebuild on the next poll. An absent profile never reports hidden. A target under a profile peak reports hidden while the same target beside the peak does not. A refraction factor of 1 gives no lift.